The block window includes the mini map's header only to turn a cell's description into its picture. That lookup is not really a mini-map concern. Any window that shows a cell should get its picture from the picture book itself, the same way the mini map does, without depending on the mini map.

Today `BlockWindow::refresh` builds a `CellPicture` with `cellPicture`, clears `dimmed`, and passes it to `blockPicture(mainWindow().pictures(), pic)`. `blockPicture` is a free function declared in the mini map header. It switches on the picture's set: `Level` goes to `level(kind, index, dimmed)`, `OwnStore` and `RivalStore` go to their store pictures, and `Kind` falls through to `kind(index, dimmed)`. That switch only knows about `PictureBook`, so it belongs there as a member.

I'll move it into `PictureBook` and have both `MiniMapView::render` and the block window call that member. The block window then no longer needs the `shell/mini_map.h` include. Other callers of `blockPicture` still need a look so none are left behind.

The mapping must stay the same as before, including the fallback to `kind` for `PictureSet::Kind` and the `dimmed` flag being passed through. A test should check that each of the four sets returns the same image as the old lookup did, and that the block window and the mini map draw the same picture for the same cell.